Instance numbers are passed around the exporter and the IDS checker as bare integers. The only sign that an IfcCalendarDate or enumeration reference is missing is a zero, and each writer builds its own "#n" text. The typed instance number should be used throughout, with references spelled the same way everywhere.

Right now EditionDate gets an instance number back from the EmitInstance callback as a std::uint32_t and writes the reference itself by prefixing "#" to std::to_string of it. The classification merge fills that callback by taking the typed number from AddOnce, calling .Value() on it, and casting it down to uint32. It already uses Reference() for its own classification reference. Since EmitInstance is now going to return InstanceNumber, the manual "#" concatenation here would stop compiling. I'll replace it with Reference(emit(body.text)) and include the InstanceText header that probably declares Reference. That way this file writes references through the same helper as the merge and property code, and doesn't repeat the formatting. The EditionDate signature only gets rewrapped.

Other places change along with this. The property adapter stops checking enumeration != 0 and uses enumeration.Valid() instead. The IDS reports print failure.instance.Value(). The ModelValue reference becomes Ifc::InstanceNumber. A test should pin down that the edition date comes out as "#n", where n is the emitted date's number. It should also cover that the "$" fallbacks are still produced whenever no body can be written.